The collection template that chains several move containers into one flat sequence of moves is only partly documented. Its type aliases, its iterator's traits, constructors and operators, its begin/end overloads, its push_back/push_front, and its protected helpers carry no comments. Readers cannot tell from the header what a copy shares, how empty or null sub-containers are handled, or where push_front puts a move when there are no moves yet. Every public and protected member should get a short, accurate description of its behaviour, matching the documentation of the accessor and section classes built on top of it.

The template walks a list of shared pointers to sub-containers, each a move list or another collection, as if it were one sequence. A few members already say what they do: the iterator's class comment, the insert comment, and the size and empty comments. Everything else is bare. That includes the Move, SubPointer, Sub and ListPosition aliases, the nested Iterator with its SubIterator and Collection aliases, the standard iterator traits, the constructor, dereference and increment, the collection's copy constructor and assignment, the four begin/end overloads, push_back and push_front, and the protected GetContainer, GetValue and GetContainers. The accessor template and the section classes that sit on this collection are being documented in the same pass, so this header is the gap underneath them.

No behaviour needs to change, so the work is writing down what the code already does, and each sentence has to hold. Copying is defaulted, and assignment copies the list after a self-check. Both copy the list of SubPointer values, not the sub-containers, so I will say the sub-containers are shared. begin() builds an iterator at the first list position, and the iterator constructor moves on past empty sub-containers. If every sub-container is empty, begin therefore lands on end(). I want to state that the constructor reports "Accessing NULL pointer" when it meets a null sub-container, but I will read the constructor body first to confirm that exact text before putting it in the comment. Dereference and increment assume a real move, so I will mark them as not for end().

push_back inserts at end(), and the existing insert comment already says that end() means the end of the last sub-container. push_front inserts at begin(). When there is no move, begin equals end, so push_front also lands at the end of the last sub-container. That case is worth spelling out. Both go through the virtual insert, which matters because the accessor overrides insert to create a sub-container first. I will mention the virtual path here and leave the creation detail to the accessor's own comments.

For form, I will use single-line comments placed above each member. Where members are one idea, such as the five iterator traits, operator* with operator->, and the two increments, I will wrap them in a ///@{ ... ///@} group with one sentence rather than repeat nearly identical text. The other documented files use the same grouping style. The const overloads of begin, end and GetContainers each get their own line saying they are read-only, so generated pages don't show them undocumented. I considered a single long class-level essay instead, but per-member comments are what the generator attaches to each entry, and they stay next to the code they describe.

The protected helpers need care. GetContainer returns the list position of the sub-container holding the move. GetValue returns a copy of the inner iterator, which is absent for end(), as the optional return type already suggests. GetContainers exposes the raw list for the derived levels.

Since nothing executes differently, the build only has to compile, and a documentation run should no longer flag these members. A test should still pin down the documented claims so the comments cannot drift from the code. A collection whose sub-containers are all empty should give begin() == end(). A copied collection should see a move pushed into a shared sub-container through either copy. push_front on a collection with no moves should place the move in the last sub-container.